Every outgoing SIP block sent through `sip_group::SendBlock` is copied into a string just for logging, even on the common UDP path where nothing gets logged. That copy costs an allocation on every send. Send-heavy UDP traffic should no longer pay for a copy it never uses.

Right now `SendBlock` builds a `std::string` from `cmd.text()` and `cmd.length` before it even knows where the block goes. The only use of that string is logging. The text is logged at trace level (level 4). It is also logged when a send may be refused, which covers the stream protocols (1 and 2) and UDP when `m_udp` is not set up yet. A plain UDP send at normal log levels therefore allocates and copies the whole message for nothing. I want to keep the cheap `len` and drop the eager copy.

I will declare `text` empty and fill it only when `CKZLogInterface::IsEnabled(4)`, when the protocol is a stream, or when `!m_udp`. The guard has to match every log site that prints `text`. I still need to check the rest of the function so that no branch logs an empty string when it should show the message. An alternative is to build the string lazily at each log call. That would scatter copies across the branches, so one guard at the top is simpler. A test should show that trace-level output and stream or no-transport failure logs still include the message text.